Effect update observers that are created, copied or destroyed after process-exit clean-up has run still reach for the effect manager and the main storage. By then both may already be torn down, so shutdown can crash. Observers outliving the clean-up should be left alone quietly during exit.

Today every EffectUpdateObserver constructor, the copy constructor and the destructor call EffectManager::GetInstance(GetMainStorage()) and register or unregister themselves unconditionally. That works during normal running. But observers with static or otherwise late lifetimes can be destroyed after the manager's exit clean-up. At that point GetMainStorage() may return storage that is already gone, and GetInstance could touch freed state or build a new manager. I want a single helper in an anonymous namespace that returns null once EffectManager::IsExitCleanupDone() is true, and the manager otherwise. All three special members then skip registration when it returns null. Checking inside each member would triplicate the logic.

This relies on IsExitCleanupDone existing on EffectManager and being set by the clean-up path. That probably still needs adding or a look in the manager's source. Skipping RemoveObserver after clean-up is fine only if the clean-up already drops its observer list. The unused <algorithm> include can go. A test should destroy and construct observers after exit clean-up and check that the manager is not touched.